When a text is assigned to a table field, characters that have no Windows-1252 code, and texts longer than the field, are quietly substituted or cut. Two different order numbers can then end up stored as the same value. The assignment should be refused instead. The error message should name the field and the offending character, with its U+ code point.

In the Cp1252 helpers, isRepresentable only reports whether a single QChar maps to Windows-1252. The conversion with fromQString simply writes some byte for whatever cannot be encoded, and nothing tells the caller which character was at fault. To refuse a value with a useful message, I need two helpers. The first finds the first position without a code. It also treats U+0080–U+009F as bad, because those C1 controls would otherwise sneak through as raw bytes. The second describes the character at a given index. It has to combine a valid surrogate pair so that an emoji shows up as a single character with a five-digit U+1F600. It should give a non-printable character such as U+FEFF only by its number, since there is nothing visible to quote. The number must be zero-padded to at least four digits and uppercased.

On the dataset side, SetFieldData should call a check built on these helpers before it stores anything. The check also covers zero bytes and texts or raw values that are too long. Once that check exists, the silent .left() truncation in seeks no longer makes sense. Tests should pin the exact reason texts: Ł as U+0141, an emoji as U+1F600, U+FEFF, U+0081, a null character, and the length cases.